When the game starts windowed on a small screen, or on one whose usable area is cut down by a taskbar or panel, the window is centred on the full desktop. Part of it can then land under the panel or past the screen edge, and the player has no way to reach it. A windowed game should be centred in the usable area instead, so it avoids taskbars and panels. If the window with its frame cannot fit there, the game should start full screen, stretched, so the whole picture is on the screen.

Today, when fSetMode is called with _fullscreen at zero, it applies the windowed style and works out the outer size with fGetOuterSize. It then places the window at half the desktop size minus half the outer size, using _desktopWidth and _desktopHeight. It never asks where the panels are, and it never checks that the frame fits. On an 800x600 screen, a 1024x768 client area plus its frame produces negative coordinates. The title bar ends up off screen, so the player cannot move the window back.

My plan is to ask for the work area through SystemParametersInfoA with SPI_GETWORKAREA. I seed the RECT with the whole desktop first, because the call leaves it untouched when the area is unknown. If the width or height still comes out as zero or less, I treat the area as unknown and keep the old behaviour. When the outer size fits inside the area, I centre the window in that area, offset by area.left and area.top, since a panel can sit at the top. When it does not fit, I log the outer and usable sizes and set both _fullscreen and _stretch to 1. Execution then falls through to the existing full-screen branch. To allow that, I move the WS_POPUP, topmost and full-desktop SetWindowPos code after the if, so both paths share it. The windowed path calls fUpdateLetterbox and returns early. I could clamp the position or shrink the window instead, but that would squash or crop the 4:3 game. Going full screen with stretch uses the letterbox scaling that already exists.

This needs new support on the host side. The host layer needs SystemParametersInfoA and the SPI_GETWORKAREA constant, answered from SDL_GetDisplayUsableBounds. Tests need a way to set a fake work area. Resetting the desktop size should also clear that work area.

A test should go through WindowInit for several desktops. It should check that 800x600 and 1024x768 end up full screen, with WS_POPUP, stretch on, the rect covering the whole desktop, and letterbox scale equal to min(w/1024, h/768). It should check that larger screens stay windowed and centred inside the area. It should also cover a 1280-wide desktop with a 40-pixel top panel. With a bottom edge of 830 that area is too short, and with a bottom edge of 870 it fits.